Listing the direct children of a folder (users and subfolders) is much slower than it should be on large directories. These listings are always fetched in pages, and a paged request below one entry makes the server walk every entry in the tree that the filter admits, not only the children: about 40 ms instead of 1 ms for a 100-user folder among 100,000 users. Building each result entry also costs more than needed. One-level and base listings should come back quickly. Very large listings must still be returned in full, and a base that does not exist must still give an empty result.

Today `LdapConnection::search` runs `ldap_search_ext_s` with a size limit. It returns nothing for `LDAP_NO_SUCH_OBJECT` and accepts `LDAP_SIZELIMIT_EXCEEDED` as success, returning whatever partial set arrived. Each message then goes through `toEntry`. That function reads the DN with `ldap_get_dn` and walks attributes with `ldap_first_attribute`/`ldap_next_attribute`. For every attribute it also calls `ldap_get_values_len` by name, and that call rescans the entry's encoding from the start each time. So decoding costs roughly one pass per attribute rather than one pass per entry.

I want a one-level listing sent as a single plain request, so the server does not take the paged path. I can't just reuse `search` for this, because it treats a size-limit cut as a normal result, and callers like `findById` depend on that with a limit of 2 to detect ambiguity. A listing silently cut at the limit would lose children. So I'm adding a sibling, `searchWhole`, that returns `std::optional`. It gives an empty vector for a missing base and `std::nullopt` when the result is cut by either `LDAP_SIZELIMIT_EXCEEDED` or `LDAP_ADMINLIMIT_EXCEEDED`. Any other failure still goes through `throwResult`. It counts one search, like `search` does. In the other file, `searchAll` tries this first for non-subtree scopes with a limit of 1000 and falls back to `searchPaged` when it gets `nullopt`. Its header comment needs updating, and `LdapConnection`'s declaration needs the new method.

For decoding, I'm switching `toEntry` to `ldap_get_dn_ber` followed by repeated `ldap_get_attribute_ber`, which reads names and values in one pass. If the DN read fails, I free any BER element and return an empty entry. The loop ends on a non-success return or a null name. Values are released with `ber_memfree` and reset each round, with one more free after the loop. The element is released with `ber_free(ber, 0)`. Attribute names are lowercased from a `string_view` built from the berval's pointer and length. I need to check that `lower` accepts a `string_view`, or give it an overload.

Callers elsewhere are moving to shared cached entries and passing vectors by move, which pairs with cheaper entry construction. None of that changes what this file returns.

Tests should pin down several things:
- A child listing under the limit comes back complete from one request.
- A listing that hits the size limit, or an administrative limit, falls back to pages and still returns every entry.
- A missing base gives an empty result.
- Decoded entries keep the exact DN, all values of multi-valued attributes in order, binary values with their lengths, and lowercased attribute names.
- An entry with no requested attributes decodes to just its DN.